In the file list, files whose type the desktop does not know (such as "notes.zzqqunknown") and files with no extension at all (such as "Makefile") get no proper icon. The current fallback to the generic binary-file icon does not help, because the desktop's file-type database has no icon for that type either. They probably show up blank, or with an icon taken from some other type. Like the Windows shell, every file should get at least the desktop's ordinary generic file icon at the usual 16 x 16 size.

Today `DesktopIconOf` asks the file-type database for the extension's icon. When that fails, it asks for the "bin" type, meaning application/octet-stream. The database gives no icon for octet-stream either, so unknown types and names without an extension end up with an invalid image. The generic icon has to come from somewhere other than the MIME database, and the natural place is the icon theme via `wxArtProvider`. I'll try the theme's "text-x-generic" and then "application-octet-stream", fall back to the stock `wxART_NORMAL_FILE`, and rescale to `kIconSize` if the result is not square at that size.

I can't put this inside `DesktopIconOf`. That runs in `IconWorkerThread`, and the art provider is GUI work, so it must stay on the UI thread. The fallback therefore belongs in `FetchExtensionIcon`, after the worker has finished and before the icon and image-list entry are made. It should only apply when the cache uses the desktop source. Tests that pass their own `IconSource` rely on an invalid image meaning "no icon", so the constructor needs to record whether the default source was chosen. If even the stock image is missing, the image stays invalid and the entry keeps no icon, as before. The header comments on the constructor need updating. The one on `DesktopIconOf`, which still talks about the case where the database has none, probably needs a look too.

The test should check three things. First, the generic icon is valid, 16 x 16, and has more than 16 visibly drawn pixels. Second, after a known type such as ".php" has been looked up first, both an unknown extension and "Makefile" get an image index above 0. Third, the RGB data at that index matches the generic icon, so neither entry can quietly reuse an earlier type's icon.